The image loader passes Macintosh PICT files straight to FreeImage's PICT reader without any check. A malformed or hostile PICT can make that reader write or read outside its buffers, spin forever, or allocate a huge bitmap before decoding anything. An empty PICT file, or one that is all zeros after its header, is enough to keep it reading without end. PICT should be covered the same way the other rare formats already are (DDS, TGA, PCX, PNM and so on). A file FreeImage would crash on, hang on, or take too much memory for should be refused before FreeImage sees it, and well-formed PICT files should still load as before.

Today FrameHeaderLoadable runs its structural checks only for a fixed set of formats: DDS, RAS, IFF, MNG, JNG, WBMP, XBM, J2K, JP2, TARGA, the PNM family and PCX. Every other format, PICT included, falls to the default and returns true. So the PICT reader gets every file as it is. I want the check to walk a PICT the way the reader walks it. That means the opcodes from the 512-byte header and frame up to the version opcode and then the first bitmap, followed by the pixel map header, any colour table, and the packed rows. The check should refuse exactly the situations that make the reader misbehave.

I'm putting the check in a separate function, PictBytesLoadable, that takes the bytes, their size and maxPixels. That lets the test and benchmark code call it on buffers directly. FrameHeaderLoadable maps the file and hands it over before its usual early return for an empty file, because for PICT an empty file is itself one of the hanging cases.

The refusals need to be exact:
- A missing version opcode, a version other than 1 or 2, or reaching the end opcode with no bitmap.
- An opcode whose length runs past the end of the file or goes backwards, such as a short clip region or a negative 32-bit length.
- A colour table with more than 256 entries, or an entry index beyond its count.
- Bounds with zero width or height, a pixel size outside 1, 2, 4, 8, 16 and 32, or more than maxPixels pixels.
- A row that unpacks past the bitmap row. Sub-byte depths expand to one byte per pixel, whole bytes at a time. Row bytes below 8 mean an unpacked row of the width's count of bytes. At 32 bits, the buffer is 16-bit row bytes, and the row bytes must cover 3 or 4 planes.
- QuickTime data whose JPEG start is not found within the opcode's length, or whose JPEG JpegBytesSafeForFreeImage refuses.

Rows cut short by the end of the file should be accepted as the reader treats them, not refused.

The tests build PICT files by hand, since FreeImage writes none: pixel maps, colour tables and a packer for the rows. They should confirm that valid files at each depth decode, and that each malformed case is refused. Separately, a benchmark should compare the cost of this check with the cost of decoding a large 32-bit three-plane PICT.